Two faults in the search manager's OLE DB provider. A yes/no property such as System.IsFolder comes back from a rowset as "1" or "0", typed as an eight-byte integer. OLE DB writes a BOOL as "True" or "False", so clients that read the text or check the row type get something unexpected. Also, ICommand::Cancel can be lost: a cancel that arrives while no statement is running has no effect, and the next query runs to the end. BOOL properties should read "True"/"False" with a BOOL row type. A cancel should stop the data source's statements reliably, whenever it arrives.

Today WriteColumn picks the row type from SQLite's storage class alone: NULL becomes DBTYPE_NULL, INTEGER becomes DBTYPE_I8, FLOAT becomes DBTYPE_R8, and anything else becomes DBTYPE_WSTR. It then writes the column's text through PutTextBinding. A property like System.IsFolder is stored as 0 or 1, so it comes out as DBTYPE_I8 with the text "1" or "0". The storage class cannot tell a flag from a count. The knowledge has to come from the property table, so I want a boolean field on Property, defaulting to false. IsFolder, and any other flag the table holds, needs marking there, and that table still needs a look. WriteColumn takes that as a parameter. When it is set and the value is not NULL, the row type reported through pBindExt is DBTYPE_BOOL and the text is "True" for any nonzero integer and "False" for zero. A NULL stays DBTYPE_NULL and goes through the null path as before, whether or not the property is boolean.

The caller is Rowset::GetData, which loops over the accessor's bindings. It has the column names in m_columns, so it can look each one up with FindProperty. I guard the index against m_columns.size() and treat an unknown column as not boolean. I could instead keep a per-column flag computed once at prepare time. The lookup is cheap, though, and doing it in GetData keeps the rowset's state unchanged. A column that is not a known property, such as an expression, simply keeps the old storage-class behaviour.

The second fault is Command::Cancel, which only calls sqlite3_interrupt. SQLite drops an interrupt that arrives while no statement is running on the connection, so a cancel that lands just before a step is forgotten and the query runs to completion. I add a std::atomic<bool> cancelled to Database. Cancel sets it and still calls sqlite3_interrupt, which ends a running step at once. DataSource initialisation installs a progress handler that returns nonzero once the flag is set, so the virtual machine aborts the statement. I check every 1000 steps, which keeps the overhead small and still reacts quickly.

The flag is deliberately never cleared. Once a command is cancelled, every later statement on that data source ends as well. Resetting it at the next Execute would bring back the same race, because a cancel meant for a step that had not begun yet would be wiped. The Database comment should say this plainly, since it is a visible behaviour: after a cancel, a client needs a fresh data source. The flag is read from the progress handler on whatever thread is stepping and written from the thread calling Cancel, hence the atomic. The handler receives the Database pointer, which stays alive while the handle is open because the Database owns and closes the handle.

The other provider's Database already gets the same flag, Cancel and handler, with the step count held in a named constant. Here I keep the two in line.

For tests, the provider query test should gain a case selecting System.IsFolder = 1 under a scope, to check that the filter still counts folders now that the output type differs. It should also select IsFolder for a directory holding one file and one folder, ordered by the flag, and expect "False" then "True". Testing cancel deterministically is harder. At minimum, a statement should fail after Cancel even when Cancel came before any step.